The engine test source does not follow one layout. Braced initializer lists are written with no inner spaces (QStringList{u"B"_s}), continuation lines use different indents, and many lines run past the project's usual length. Other test files have the same problems. This makes reviews noisy, because every later edit tends to reformat nearby lines by hand. I want the engine tests laid out the same way as the rest of the test sources, to the project's formatting rules, with no change at all to what any test checks.

The engine tests mix layouts. Initializer lists such as QStringList({u"1"_s, u"2"_s, u"3"_s}) or findKey({u"Startup"_s}) have no spaces inside the braces. Long QTest::newRow rows in filterForms_data, the record lambda in hookOrder, and the QVERIFY_THROWS_EXCEPTION and QVERIFY2 calls run past the line length. Continuations are indented by alignment in some places and by eight spaces in others. None of this changes behaviour, but it makes the file disagree with the other test sources, which are being brought to the same style.

The file does not match the formatter's output. The fix is mechanical: spaces inside every non-empty braced list, four-space continuation indents, and long expressions broken at the formatter's preferred points. I will run the same formatter configuration over this file that the sibling test files use. Adjusting lines by hand would drift again, while a formatter is reproducible. This does mean I accept its choices where they look slightly odd. For example, heads->fieldByName(u"Total"_s) ends up on one line with ->setAsFloat(...) on the next, and a QVERIFY( opens on its own line because its trailing comment would not fit otherwise.

Some spots need care even though the work is mechanical. The trailing comment "exact case, not the other row" must stay attached to the findKey call it describes, and "the hook ignores it" and "// ID 2" must stay where they are. The long QStringList in hookOrder gets repacked with different line breaks, so I need to check that the sixteen call names still appear in exactly the same order. Otherwise the expected hook sequence silently changes. The structured-binding loops over std::pair lists in masterLinkFollowsMaster and findKeyOnOrderFields keep their element order as well. Empty lists become QStringList {}, which is still an empty list.

String literals in this file are not split, so the filter texts, including the quote-doubling and injection cases, stay byte-for-byte the same. In the other test files the formatter does break some long message literals into adjacent pieces. Adjacent literals concatenate, so the text should be unchanged, but I will look those over to make sure no space is lost at a break.

Other test sources get the same treatment so the whole suite is consistent: the rules tests, the data module tests and the multi-process peer tests. Those files get the same spacing inside braces and the same wrapping of long peek and exec calls. Non-test sources probably deserve the same pass, but whether they already conform still needs a look. I am not changing any assertion, fixture or helper signature.

Verification is that the suite compiles and every test behaves exactly as before: the same data rows, the same expected lists and the same expected exceptions. A reformatting pass should be a no-op when run a second time. Running the formatter in check mode over the test directory and seeing no diffs is the practical way to prove that the layout is now settled, and it would catch future drift.